Two test files spell out the same "every field set" device parameter JSON, one compact and one multi-line. Both tests check bytes derived from those values: the end-to-end wire block and the in-memory record. I want one shared copy so the two cannot drift apart silently when a field or value changes.

Today the end-to-end TCP test writes its own parameter JSON literal into params.json. The params-parsing tests keep a separate kFile constant holding the same fields in a multi-line layout. Each test compares against hand-written hex, the 94-byte wire string in one and kExpectedRecord in the other, so the values must stay identical in both places. Nothing enforces that. The test support header already holds shared helpers in collect_test, such as hex and the packed-date constant. I'll put a constexpr const char * there, in the compact form the end-to-end test uses. Both suites can then refer to it. A constexpr pointer in a header is harmless across translation units. Sharing a file on disk would drag the temporary-folder setup into the unit test for no gain.

Then kFile goes, and both params tests read the shared constant. The end-to-end test streams it straight into params.json. I'll also tighten the header's opening comment while I'm there. RefusesWhatAPersonGetsWrong edits the text by substring replacement, so I still need to check that every "from" string in its cases appears in the compact layout. Reformatting could otherwise turn a refusal case into a no-op. FieldsLandAtTheirOffsets must still match kExpectedRecord byte for byte, and the end-to-end test must still see the same wire bytes.